The set-PIN dialog opens cramped: it is narrow, so the labels and the wrapping error message squeeze together. When the error message is hidden or shown, the fields and buttons get pushed around. The dialog should open at a comfortable width, and its fields should stay anchored at the top while the buttons sit at the bottom.

Today PinDialog sets only its object name and window title. It then builds a QVBoxLayout with two PIN fields made by makePinField, a word-wrapped error label that starts hidden, and a QDialogButtonBox holding the cancel and save buttons. Nothing sets a width, so the dialog takes its size hint, which is probably just the width of the longest field row. A word-wrapped label inside a narrow dialog wraps badly. The layout has no stretch, so any extra height is spread among the widgets. When _error shows or hides, the spacing shifts.

I'll give the dialog a minimum width of 360 rather than a fixed size, so it can still grow for longer translated strings. I'll add a stretch after the error label and before the button box. Extra vertical space then collects there, the fields stay at the top, and the buttons stay at the bottom. A test could check that minimumWidth() is at least 360. It could also check that the button box's position stays put when the error label is toggled.